Shortcut handling breaks as soon as a path or argument contains characters outside the system's ANSI code page. Creating a shortcut whose target, icon file or arguments have, say, Cyrillic or CJK names writes mangled text, reading such a shortcut back returns question marks, and the special-folder lookup does the same for user profiles with such names. The rest of the platform layer now treats every string as UTF-8. Shortcut saving, loading and special-folder lookup should follow that rule too, so that any Unicode path survives a save-and-load round trip unchanged.

Right now this file works through the ANSI shell interfaces. SpecialFolderPath calls SHGetPathFromIDListA into a char buffer, and SaveShortcut and LoadShortcut go through IShellLinkA, passing and receiving narrow strings as they are. The one spot that needs a wide string, IPersistFile's Save and Load, goes through a local Wide helper. That helper converts with CP_ACP and sizes its result with a length of -1, so the terminator counts toward the result. All of this assumes the std::string values hold text in the active code page.

That assumption no longer holds. The shared Win32 helper file now has ToWide and ToUtf8, which convert with CP_UTF8. The file functions, process start and window text have all moved to the W entry points, converting at the boundary. This file is left over. A UTF-8 target handed to IShellLinkA::SetPath is read as code-page bytes and comes out garbled. The link path goes through CP_ACP as well, so even the .lnk file name is wrong. Reading back has the same gap: anything the code page cannot represent is already lost before it reaches us.

One cheap fix would be to keep the A interfaces and convert UTF-8 to the code page first. That still drops every character the code page lacks, so it does not meet the goal. Another would be to switch the local Wide to CP_UTF8. That would fix the link path only, and it would keep a second copy of logic the shared helpers already have. So I will switch to IShellLinkW and SHGetPathFromIDListW, convert every input with ToWide and every output with ToUtf8, include the common header, and delete the local Wide. The shell32 lookup through SystemFunctionAs stays. Only the exported name and the pointer type change to the wide form.

I need to check the buffer details. The wide GetPath, GetArguments and GetIconLocation take their size in characters, so passing buffer.size() of a wchar_t vector is still right. The special-folder buffer stays at MAX_PATH + 512 elements, now wide, which is enough for that API. Clearing the buffer between calls still has to happen, now with L'\0', so a getter that writes nothing reads back as an empty string. An empty argument string becomes an empty wstring whose c_str is a valid empty string, so SetArguments still gets a valid empty argument. Input that is not valid UTF-8 is probably converted with substitutions rather than rejected, because the helper passes no error flag. That is acceptable for paths we build ourselves.

Anything else that calls these functions now has to pass UTF-8 and expect UTF-8 back. Callers that build paths from ANSI-era sources, such as command-line arguments or registry reads, still need a look to confirm they already produce UTF-8. If they don't, the fix here only moves the mangling upstream.

A test should save a shortcut whose link path, target, arguments and icon file all contain characters outside any single code page, load it back, and require byte-for-byte equal UTF-8 strings along with the same icon index. It should also round-trip empty arguments, check that the show command maps as before, and check that SpecialFolderPath returns valid UTF-8 that ToWide turns back into an existing directory.